Two statements in the output-writing and per-file processing code are wrapped in a way that doesn't match how the project's formatter lays out long expressions and call arguments. Every formatting check and every later edit then produces diff noise. The code should be rewrapped to the formatter's style with no change in behavior.

In WriteOutputs, the range-for over the jpeg and preview pairs puts its braced initializer list right after the colon and continues the second pair onto a hanging-aligned line. In ProcessFile, the Fail call for an unmet target keeps report and 5 on the first line and breaks the concatenated message mid-expression. Both are only layout. The loop still reports a failure with code 4 for any output that was measured but not written. The call still passes code 5 with the same "no setting meets" and "closest" message. What is wrong is how they read against the formatter's output.

I'll wrap them the way the formatter does. The loop header breaks after the colon and puts both pairs together on the next line. The Fail call keeps report and 5 on the first line and moves the message to its own line, with the string continuation indented under the message. I won't hand-tune the wrapping differently, because the formatter would just undo it. No logic, message text or exit code changes, so the existing behavior tests should pass unchanged. A formatter check over the file should come back clean.